With the preview on, every change to the settings or the rows rebuilds the output table on the window's own thread. With a long list, such as a couple of thousand rows, the window stalls on each change. A quick run of changes, like typing a title, stalls it again and again for tables that are out of date at once. The window should stay responsive while the table is made. Only the table for the newest settings should ever appear. Copying and saving must still take the current output, never an older one.

Today refreshPreviewIfOn marks the preview out of date and starts a zero-interval single-shot timer. When the timer fires, refreshAsAsked calls AktualisierenClick, which runs buildOutputLines on the GUI thread and hands the lines to showOutput. runPendingRefresh only stops the timer and runs the refresh at once. refreshPending simply asks whether the timer is active. The coalescing is fine, but the build itself blocks the window.

I plan to move the build onto a worker held in a LatestBuild member, taking a snapshot of the state through outputSources so the worker never touches live state. The worker gets a stop flag so a dropped build can give up early. That is why buildOutputLines gains an overload taking the Settings, the rows and an optional stop pointer, and returns nothing once stop is set. Each refreshPreviewIfOn drops the build under way, so only the newest one reaches the views. The timer path asks in the background. runPendingRefresh, and with it copying and saving, builds on the spot, because those callers need the result immediately and cannot wait for an event. refreshPending must also count a busy build, or copy would take stale lines. The background build is only worth starting when there are rows; with none, the empty-preview path stays. showOutput takes an optional result and becomes private. m_build is declared last so it stops before the views are destroyed.

A test should load many rows, change the title twice while the first table is under way, and then check these things. refreshed fires once, and the text holds the second title. Copying during a third build takes the newest title on the spot.